The designer's Chinese translation can only be switched on once, from the system locale, and it then stays installed for the rest of the process. So there is no way to check in a test that the window speaks Chinese in a Chinese locale and English elsewhere, or that English comes back afterwards. I want the translation tied to a chosen locale and to a lifetime, so it is installed and removed cleanly.

Right now LoadTranslation reads the default QLocale. It gives up unless the language is Chinese, then heap-allocates two QTranslators parented to the application: one for the designer's own texts from ":/i18n", and one for qtbase so the buttons of the standard dialogs are translated. It installs them and never removes them. The locale can't be injected, so a test can't force Chinese. Even if it could, the translators would keep leaking into every later test in the same binary. There is also an odd ordering: if the designer's own file fails to load, qtbase is never tried.

I'll turn this into an RAII class that takes the QLocale as an argument, defaulting to the system one, and holds both translators as members. Each translator is installed only if it loads, and the destructor removes only the ones that were installed. It is non-copyable because it hands out addresses of its members. loaded() reports the designer's own file, because that is what decides whether the UI is Chinese. The qtbase load no longer depends on it. The header needs QLocale and QTranslator, and main should hold an instance for the whole run, after the application name is set.

The test should check several things. An en-US instance reports loaded() false and the menus read "&File &View". A zh-CN instance gives translated menus and Chinese status text for searches, including the empty-expression message. Once that instance is destroyed, a fresh window starts again with "&File".